The parser's behaviour needs to line up with the reference language in three places. First, `this` is refused as an assignment target, but it is the frame's first local and should be assignable like any other local. Declaring `class this {}` must still be rejected as an invalid class name. Second, error columns point one past the offending token; they should point at its last character. Third, nesting is capped too low: legitimate scripts with thousands of levels must parse, and absurdly deep input must fail with the "nested too deeply" error instead of crashing.

Today `IsAssignable` accepts only names, index expressions and root slots. So `this = 1` fails with "can't assign expression", and the parser tests pin that down. In the runtime, `this` occupies the first local slot of the frame, so treating it as assignable is consistent. I will add `ExprKind::This` to `IsAssignable`. The class-declaration path reuses `IsAssignable` to validate the target after `class`, so widening it would quietly let `class this {}` through. I need an explicit exclusion there that still fails with "invalid class name" at the target's position. The old parser test case becomes wrong, and its natural replacement is `class this {}` expecting "error: invalid class name @1". That covers the one spot where the widening must not leak.

The column change mostly lives in the lexer. Tokens will carry the line and column of their last character rather than the position just after them. Parser errors take their position from the token, so the existing end-to-end test moves as well. For "local x = 1\nfoo bar", `bar` occupies columns 5 to 7 of line 2, so the column becomes 7 instead of 8. I will rename the test so its name says what it checks.

The depth work is the largest piece. The parser keeps `kMaxNesting` as its bound and refuses deeper input with `kTooDeep`. Recursive descent runs on the native stack, though, so the bound is only meaningful if each level's frame stays small and the stack is large enough. The comment on the `Parser` class claims that keeping frames small is "what makes kMaxNesting a safe bound". With parsing moving onto a dedicated compile stack, that is no longer the whole story. I will reword the comment so it says that small frames keep `kMaxNesting` levels inside the compile stack. The actual limit value and stack size live elsewhere and still need checking against the depths the tests expect.

Those expectations change substantially. The accepted cases grow to 10,000 chained `+`, 10,000 `if … else` links and 10,000 `.b` member accesses; the last of these was previously a refused case at 100,000. I also add 5,000 nested immediately-called function expressions, which exercises function-body recursion and not just expression recursion. The refused cases go from 100,000 to 1,000,000 levels, covering parens, unclosed arrays, negations, blocks, ifs, sums, member chains, `&&` chains and unclosed function literals. Each refused case still has to mention "nested too deeply". The negations case now uses "- " with a space, so each minus lexes as its own unary operator rather than being read as a decrement. The two sibling cases, a 20,000-item array and 20,000 statements, stay as guards that breadth is never mistaken for depth.

Million-character inputs are slow under sanitizers. A single test that loops over every case would serialize them and make one test dominate the run. I will turn it into a value-parameterized `DeepNesting` suite with a `Deep` struct that carries a name. The name generator turns that into readable test names such as `parens1m` or `sum10k`, and each input becomes its own test that the runner can schedule in parallel.

I also need to check what else moves with these changes. The lexer tests should follow the new column convention. `constructor` becomes a plain identifier in the lexer, so the class-member parsing branch for `Tok::KwConstructor` goes away and `constructor` methods go through the ordinary identifier path. I will confirm that this path still produces the same slot.